The platform test suites still carry directory-search tests: one in the Windows tests and one in the other platform's tests. They pin down listing order, the hidden, system and directory flags, wildcard matching and the empty results for missing folders. The project no longer relies on that search facility, so keeping these tests means keeping behaviour nobody uses and testing it on two platforms. Drop the directory-search coverage from both suites and leave the remaining file and text tests as they are.

Today the Windows suite has WindowsPlatform.SearchKeepsTheSystemOrderAndAttributes. It creates a mix of files, including hidden and system ones, a plain subdirectory and a hidden-plus-system one. It then checks that the listing comes back in the system's case-folded order, that each entry's hidden, system and directory flags are right, that "/" works as a separator, and that a missing folder, an unmatched pattern or a trailing backslash give nothing. The other platform's DirSearch.OrderAndFlags does the same job through findFirst and findNext. It uses dotfiles for hidden and a fifo and dangling symlink for system, checks that "?" matches one character even when that character is an undecodable byte, and reopens a file by the name the search returned.

Both tests exist only to describe the directory-search behaviour. If that facility is going away, they are the wrong thing to keep alive. I could trim them to a smaller check, but any remaining assertion would still bind the code to a search API we mean to stop supporting. So I delete both tests whole rather than rewrite them. The undecodable-byte reopen in the second test also touches ReadFile. That round trip of odd names may be worth keeping in some form, and I want to check whether another test already covers opening a name containing an unpaired surrogate.

Other parts of the project probably still use what these tests used: DirEntry, DirSearch, the search and names helpers in the Windows fixture, setAttributes, mkfifo and symlink. Anything left orphaned should go too, or the build may warn. The neighbouring tests stay unchanged: the wildcard matching tests, NamesThatLeaveTheDirectory, ReplaceFileWritesTextThroughAHiddenTemporary and the ReadFile tests. I still need to check whether any of them depend on the deleted search behaviour.